The node-command and selection-command tests are harder to read than they need to be. Every check turns nodes into field-container ids before comparing, so the expected child orders are buried under id conversion and a `.get()` on every node. Some small cases also live in separate tests when they are really one more step of a neighbouring scenario. I want these tests to compare nodes directly, read like the scene they describe, and fold near-duplicate cases together. The add, move and selection behaviour they check must stay the same, and they should be easy to extend.

At the moment `childIds` walks a parent's children and returns their `getFieldContainerId()` values. The fixture has an `ids` helper that does the same for an initializer list. So every assertion reads like `EXPECT_EQ(childIds(root.get()), ids({a.get(), b.get()}))`. `ThreeArgumentMovesPlaceAfterASibling` builds a named `Case` struct and converts each expected list to ids inside the loop. It also compares against an `original` id vector captured up front. The selection helper takes an initializer list of `NodePtr`, so those call sites also need `.get()`.

The id round-trip isn't needed. `NodePtr` can be compared and printed by gtest as it is: the users test already does `EXPECT_EQ(core->getParents(), std::vector<NodePtr>{n2})`. I'll add a local alias for a vector of `NodePtr` and have the child helper return the child nodes themselves. Then expectations can be written as `(Nodes{a, b, c, other})`. The extra parentheses are needed because the commas in a braced list would otherwise split the macro arguments. `NodeRefPtr` probably converts to `NodePtr` implicitly, so `a` can go straight into these lists, and the selection helper can take a const reference to the same vector type. I'll still check that this compiles for the `NodeRefPtr` members. I'd rather not keep ids and just hide them in a smarter helper: once `NodePtr` compares by itself, the ids add nothing.

The five fixture nodes can be declared in one line. In the sibling-placement test an anonymous struct array is enough, and the restore check can use the literal `{a, b, c, other}` order the fixture sets up instead of a captured copy. That also makes the expected original order visible in the test.

The test for a fresh child of `b` is currently an immediately-invoked lambda that makes a `unique_ptr`, resets the local ref, and releases the command onto stack 7. A plain block does the same: record the id, then pass `new ksAddChildrenCommand(...)` to `addOrExecute`, and the local ref drops at the closing brace. The stack and `b` then hold the only routes to the node. I'll move the "one child, and it is fresh" check to the top of each round. That covers the state right after adding and after each redo but the last, and the test still does a final undo and clears the stack. The check that the container is still alive while undone stays.

`AddChildrenDoesNothingOnceTheParentIsGone` folds into the test about adding nodes that already have a parent, as a second step. By then `a` is back under `root`. The new command gets its own name, `orphaned`, so it doesn't clash with `command`. Its parent is a separate local group. After the parent and `a` are both reset, undo and redo must leave `root` holding `b, c, other`. `MoveOfADeletedNodeDoesNothing` also compares against lists that leave out `a` after its reset, so nothing compares against a dead pointer.

What the tests must still pin down doesn't change. That means the exact child order after each move or add and after undo, that undo puts nodes back with their previous parents, and that the fresh node survives while undone. It also means that selections replace and restore or add and remove only their own nodes, and that lost nodes are left out. Only the way these are written changes, and the sibling cases keep their names in the failure output.